In a pilot-and-gunner game played over the network, the two machines never exchange the pilot/gunner state during flight. Only a serial link carries it. The gunner's machine should receive the pilot's state each frame over the network too. Without it, networked pilot-and-gunner play doesn't work.

Today the two-player state record is packed by pack_two_player_state and applied by apply_two_player_state. That covers the other side's keys, dispatched with control_mode forced to CONTROL_BOTH and then restored. It only travels inside the serial frame exchange. send_link_frame calls send_two_player_frame only when serial_link() holds, so on a network connection nothing is sent. I want a network message that carries the packed record as-is. That means a new code in the message enum, an offset for the record, a byte array in NetMessage, and a rule in the decoder and encoder. This file then gets a sender and a receiver. The sender builds our own message and broadcasts it with send_to_all_nodes. I'm reusing apply_two_player_state rather than writing a parallel path, so the checks on the record stay in one place.

The receiver has to ignore some messages. A message from own_player_number is probably our own broadcast coming back. Anything that arrives when flight_running is off, or once die_flag is set, should be dropped too. A test should feed the receiver messages with each of these conditions and check that only the valid one moves received_frame_ticks. The malformed serial corpus should also still leave the flight running. The dispatch site for the new code in the lobby or message loop still needs a look.